Two bit writers that emit their bytes as they go, the one that appends to an in-memory byte container and the one that writes into a borrowed block and spills the rest into a vector, each carry their own copy of the same buffer-emptying and end-of-stream logic. The copies already point at each other in their comments and can drift apart. That is risky because both must emit exactly the same byte sequence. The buffering and flush rules should live in one place, and each writer should only decide where its bytes go. Output must stay byte-for-byte unchanged.

Today AppendingOutBitStream derives straight from OutBitStream and implements overflow() and flush() itself. overflow() hands on capacity * 4 bytes through a private append() and then resets next to the start of words. flush() first calls makeRoom() if the buffer is full, stores partialWord() at next, and appends the stored words plus (bitsUsed + 7) / 8 bytes of the partial word. append() returns early when bytes is 0. BorrowingOutBitStream repeats overflow() and flush() nearly word for word, and its comment even says "As in AppendingOutBitStream". Only append() differs between the two: one resizes the container, the other fills the borrowed bytes and then spills into the vector.

I plan to pull overflow() and flush() into an abstract intermediate class, DrainingOutBitStream, with a pure virtual drain(bytes) that the subclasses override. The size > 0 assert moves into its constructor. I prefer this to a template or callback parameter because the writers already use virtual dispatch through OutBitStream, and the borrowing writer needs its own state and accessors anyway. The zero-byte guard moves out of each append() and into flush(), the only place that can produce zero. overflow() always drains capacity * 4 bytes, which is positive because size > 0. So drain() can take bytes > 0 as a precondition, and the comment should say so. drain() is documented as taking the first `bytes` bytes of the buffer, in stream order through storeWordBytes().

BorrowingOutBitStream's drain() has to drop its own zero check and gain override, and any other OutBitStream subclasses with the same pattern probably deserve a look. Tests should pin down several cases: an empty stream writes nothing, a stream that exactly fills the buffer before flush writes the right bytes, and a partial word rounds up to whole bytes with zero bits. The borrowing writer should still match the appending writer byte for byte, both when everything fits in the borrowed room and when it spills.